The download tests only cover part of what the audio download path does. They check one archive kind, the continuous one, but older mirrors still serve per-verse archives, and nothing shows those still download, install and play. When a broken archive fails, the tests do not check what the reader is told or what cause is logged. A download-all run whose set-up fails is not covered at all. Neither is reading the mirror list from the data folder. These are the paths that break quietly, so the tests should pin each of them down.

At the moment the fixture packs only continuous archives. It reads the archive at kPath and serves it, and `download()` runs the main loop only until `isDownloading()` goes false, then settles. The per-verse layout under audiov2.2 is never produced. I plan to switch the fourth argument of `recitation_packer::pack` to true, which probably makes the packer write the per-verse archive next to the continuous one. A small helper can then read either archive from the mirror by its path.

The end-of-run wait is too early for what I want to assert. The network activity indicator goes off last, after the set-up's thread has handed back its end. So a test that checks the indicator, the sleep counter or the open background tasks right after `isDownloading()` turns false can race. I'll fold the wait into one place that also waits for the indicator to go off before settling the fades. The cancel test and the index-strip test use the same loop-then-settle pair, so they should share it.

The per-verse kind needs its own test. The download controller always asks for the continuous archive, because every reciter has a continuous set, so the controller can't reach the other kind. Instead of adding a hook to the controller, I'll drive `Downloader::downloadURL` and `recitation_archive::install` directly with a small delegate that records finish or failure. That goes through the same downloader and set-up the app uses, with the `continuous` flag passed through. For each kind I'll check:
- `installed()` is true.
- `isSurahAudioContinuous` matches the kind.
- The stored parts are the chapter's part count for continuous and zero for per verse.
- `getMP3Recitation` is empty exactly when the archive is continuous.
- The archive file is gone.
- Playback uses the matching mode and the recording holds verses 0 to 3 in order.

Between cases I stop playback, settle, and delete the audio so the second case starts clean. Listening to the recording and keeping only verses 0 to 3 is repeated code, so it becomes a helper the first test shares.

For the broken and hostile archives I also want to pin the sheet the reader sees. The 404 page and the body cut short of its stated length are download failures and must show "Downloading Audio for Al-Asr Failed" with "Could not connect to Download Server". Every other case fails in set-up, so the sheet title must start with "Setup Failed", and `lastSetupFailure()` must give the exact cause: the gzip stream ending early, non-gzip data, a bad checksum, a name leaving its folder (for both ../x and an absolute path), a link member, a missing 103-01.mp3, and an archive that unpacks to more than the surah can hold. Checking only the title's prefix leaves the rest of the message free.

A download-all run needs its own case. I'll mark every surah but 103 as installed, serve an empty tar for 103, and start `downloadAllSurahAudio`. After the set-up failure the run must end rather than loop:
- `downloadingAllSurahs()` and `isDownloading()` are false.
- The server saw exactly one request, so the surah is not fetched again.
- The sleep counter and the open task count are back to their earlier values.
- The indicator is off.
- The Setup Failed sheet is showing.
- The progress view is hidden.

Finally, the mirror list can come from a file in the documents directory. With the environment variable unset and no file there, the list must be empty and its problem must name the file's path. Then I'll write a file holding a comment line, the loopback URL and an ftp entry, reload, and download. The download should install, `source()` should be the file, `baseURLs()` should hold only the loopback URL, and the problem should mention the refused ftp entry.